The plan window's calendar can only be used with the mouse. Keyboard users cannot move through days, mark a period, or reach the next month without pressing and dragging. The window should let the arrow keys move a day cursor, turning to another month when the cursor leaves the one shown. Shift with the arrows should mark from where Shift began, and Enter or Space should mark up to the cursor, just as a mouse press and drag does. Separately, when the program has to end unattended, an edited but unsaved booking in the panel must be reported rather than silently lost.

Today the calendar grid reacts only to mouse events: MouseDown, MouseUp, Click and DblClick. A press-and-drag selection is tracked through m_calendarAnchor and m_calendarPressCell. Nothing in the calendar grid handles keys, so there is no day cursor and no keyboard way to mark a range. I want a key handler that returns whether it consumed the key, so unhandled keys still reach Form_KeyDown. The Shift marking needs its own anchor, separate from the mouse anchor, so a mouse press and a Shift marking never corrupt each other. I'll hold it as a date that is zero when no marking is under way. Two helpers support the cursor. One maps a date to its cell. The other puts the cursor on a day and, unless told not to, turns the calendar to that day's month. The edge cases that matter are an arrow crossing a month or year boundary, the days of adjacent months that show in the grid, Shift being released between presses, and Enter pressed with no anchor, which should mark from the cursor alone.

For the unattended end, BookingPanel gains unsavedEdit(), which returns one line for the user or "". The window must first copy its fields into the panel, so the check calls readBookingPanel() before asking. I'll keep the registration as a member of the window. That way it lives exactly as long as the window, which is probably how the startup code expects to drop it.

The floor-plan drag-drop stores a marker's rectangle inline, with a placeId guard and a wait cursor. I'm pulling that into SavePlaceRect so any other way of placing a marker keeps the same rule: a marker without a stored place writes nothing. Tests should pin down arrow moves across a month end, Shift-marking ranges, Enter marking, an empty result for an untouched new booking, and no store for a place id below 1.